When CUPS cancels a job it sends the filter SIGTERM, and today that simply kills the rastertoprn filter wherever it is. The printer can be left with half a page and a job that was never closed, so its command stream is incomplete and the next job may print wrongly. On cancel, the filter should stop taking raster, end the page in progress the normal way with the rest left blank, close the job, and exit successfully. It should also log how many whole pages were printed. Any real output failure must still be reported as an error.

Right now main opens the raster file or uses standard input and hands the raw descriptor to PrintCupsRaster. Output goes through stdio, with a 64 KiB buffer set by setvbuf, a WriteStdout callback built on fwrite, and a flush lambda built on fflush. SIGPIPE is ignored so a closed reader shows up as a write error, but SIGTERM keeps its default action. A cancel therefore ends the process in the middle of a line or a page, with nothing flushed and no page end sent. That breaks the stream to the printer.

To end a cancelled job cleanly, the cancel has to become something the print loop can see. It also has to wake a read that is blocked on standard input. A volatile flag set in the handler would cover the first part but leaves a race: the flag can be set just after the loop checks it and just before read blocks. So I use a self-pipe. The handler only saves errno, writes one byte to the write end, and restores errno. That is all it can do safely inside a signal handler. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a second SIGTERM finding the pipe full never blocks inside the handler. CancelRequested polls the read end with a zero timeout. The input now goes through an FdSource that carries the cancel descriptor, so the reader can watch both descriptors instead of blocking on stdin alone. If pipe2 fails, the filter logs an ERROR: line and exits 1 before reading anything.

Installing the handler with sigaction and no SA_RESTART means write can return EINTR. stdio would treat that as a failed fwrite and mark the stream as errored, which would turn a cancel into an output error. So I replace stdio with a small Output class. It buffers up to 64 KiB, retries on EINTR, continues after short writes, and sends a chunk at least as large as the buffer straight through after flushing. It records the first failure and its errno, using EIO when write returns zero. The final error message uses that stored errno instead of whatever errno happens to hold by then.

The library side has to change with this file. PrintCupsRaster needs to take a read source and a Cancelled callback that it checks before every line. FilterResult needs a cancelled field. A page that has been started must be ended as the module ends pages even when it was cut short. Main then reports a cancel as "INFO: cancelled; N pages printed whole", reports a normal run as before, and returns 0 in both cases. A failed final flush still turns an ok result into an error and exit status 1. The header comments now mention WARNING: lines and the end of input: fewer bytes than a page header after the last page only produce a warning. The tests for malformed input need updated expected messages to match.

Edge cases to keep in mind. A cancel that arrives before any page has started should close the job with zero pages. A cancel during the final flush only matters if the write actually fails. If the sink fails, a page may be left open, and that still has to be an error. The raster file descriptor is closed only when it is not stdin, as it is today.

A test should run the filter on a multi-page raster fed slowly through a pipe, send SIGTERM partway through, and check four things: exit status 0, the cancelled INFO line, a count of whole pages, and an output stream that ends with a complete page end. A second test should check that closed standard output still gives an ERROR: line and exit status 1.